Loading a model reads the whole file into one buffer. For a regular file that buffer is made one byte larger than the file, only so that a short read can show the end was reached. I want the buffer to be exactly the file's size. Files that grow while being read, non-regular files and pipes must still be read completely. A pipe should load the same model as the file it carries, and a test should check that.

Today `readAll` sizes its first buffer from `fstat`: `st_size + 1` for a regular file, 1 << 16 otherwise. After each `fread` it stops once fewer bytes arrive than the capacity, and otherwise doubles. The spare byte is the only way a regular file is known to be finished. If I size the buffer to exactly `st_size`, a full buffer becomes ambiguous: the file may be complete, or it may have grown. So after a full read I will call `fgetc`. EOF means done. Any other value is a real byte. I keep it as `pending`, grow the buffer, and store it right after the copied data before the next `fread`, so nothing is lost. `fgetc` also returns EOF on a read error, which matches the existing rule that an error ends the content.

The exact size brings an edge case. An empty regular file now starts at capacity 0. The probe handles it, but if such a file grows, plain doubling would keep the capacity at 0 and the loop would never end. Growth therefore becomes the larger of twice the capacity and the 64 KiB chunk, with that chunk pulled into a named constant; this needs `<algorithm>` for `std::max`. For the test, a FIFO fed by a writer thread has no usable size, so it exercises the chunked path. The source file is asserted to be over 200000 bytes, which forces several growths and pending-byte carries. The piped model should match the reference loader's result for the same file, with no difference.